When a show is started from the timeline at a point past the beginning, it restarts from a dry fountain at form 1 instead of carrying on from where the playhead stands. It should pick up from the current levels and colours, while a start from zero still begins dry. Also, a seek in music should take effect in the followed position at once, and music analysis running in the background should not starve music that is playing at the same time.

Today startFollowing hands the sequencer clock the timeline position and then clicks the form and colour play buttons if they are not checked. Those clicks run the full start handlers. That is right for a show from zero, but wrong when the user has seeked or paused partway. I add a check on positionMs(): above zero I call a resumePlaying on the sequencer panel that only sets both play buttons checked, so the click handlers never fire and the show goes on from where it stands. At exactly zero the old click path stays. A test should pin both cases: at zero the buttons are clicked as before, and above zero both play buttons end up checked while the form, scene and fader state are left as they were.

In seek, the music branch only tells the player. The position that follows the show is smoothed through smooth_, so after a jump it would probably glide from the old time. Calling smooth_.sought(ms) with the clamped value lets it snap to the new time; the free-running branch is left as it is. A test should show the followed position matching the sought time straight away. For analysis, the worker thread decodes and beat-tracks for seconds. I lower the thread's priority with runOnlyOnIdleTime as the first thing it does, rather than throttling the progress callback, so playback that starts meanwhile keeps the processor time it needs.